The installation steps are written against the whole window model, app::FormModel. They reach into its widgets by designer name: Edit1 for the install root, RichEdit1 for the log, Query1, CheckBox3, RadioGroup2 and others. Because of this, the step code is tied to how the form is laid out and is hard to exercise without building the full form. The steps should instead depend on a narrow view of the install that asks for what it means, such as the root folder, the option boxes by caption, the chosen mode and the log. The run's behaviour must stay as it is.

Today every step declared in this header takes an app::FormModel&. The implementations pull raw widgets off it. Root paths come from form.Edit1.Text(), SaveRunLog writes form.RichEdit1.log.SavedText(), and DemonstrationLine reads form.Query1. In the step table, gates are pointers to members such as &FormModel::CheckBox3, and the server and first-install checks compare RadioGroup ItemIndex values to 0. The meaning of each gate survives only in comments like "Criar Pastas". A move to another form, or a test with a fake, would have to reproduce every designer name.

I'll introduce model::InstallView and switch every declaration here to take it, including CompletionStep and SaveRunLog. The steps then ask for InstallRoot(), History(), Query(), Option(caption) and Chosen(caption). Gating by caption rather than by member pointer makes the table read as the window does. It also removes the need for the view to expose CheckBox members at all. The catch is that a misspelled caption no longer fails to compile, so the view must fail loudly or predictably on an unknown caption. One thing that is dropped from the run rather than moved with the other steps is the light-grey constant for Edit6/Edit8. The greying of those fields probably needs a new home in the view, and that still needs a look. time_text moves from app to model alongside.

Every caller of these functions has to be updated: the folder, middleware, package and completion files, and the run itself. A test should pin down several things. Each gated step runs exactly when its captioned box is checked. Server and FirstInstallation follow the chosen radio captions "Servidor" and "1ª Instalação". SaveRunLog still builds the path from the root, "olvaxen\tmp\" and the timestamp, and still returns empty with a "*** " line when the write fails.